When a draw is recorded and the program is killed mid-append, the history file can be left with half a record, and that half record may still parse as a draw with a wrong number. A recorded draw should land whole or not at all, and a failed write should leave the history file unchanged.

Today appendHistoryLine opens the history in append mode and reads the last byte to see whether a line end is owed. It sizes a stdio buffer so the text goes out in one fflush. On failure it truncates back to the earlier size, or removes a file it created. That covers a full disk but not a kill. A single write that crosses a page boundary can be cut partway, and then there is no code left to do the rollback. So I will stop appending. I will read the whole existing file, work out the owed line end from its last byte, add the new line with CR LF, and replace the file through writeFileAtomically. That is the same path settings already use, so I do not need a second rename scheme.

A missing file must read as empty. A path that exists but cannot be read, such as a folder, must surface its errno through notWritten. The header comment needs to be rewritten to describe the replace-whole behaviour.

The temporary's name is no longer the plain ".tmp". The tests that block the write by creating a folder at the temporary path should ask temporaryPathFor for it. Those tests should also pin that the history keeps its earlier bytes after such a failure.